The dialogue-state code and the fuzz tests still use `long` for states, table and menu indexes and counts. `long` is 64 bits on some platforms and 32 on others. These values should be fixed 32-bit integers on every platform so the same code builds and behaves the same everywhere.

Today `DialogueState` is an enum with `long` as its underlying type. `kLastDialogueState` and `NomeStato` take `long` too. The fuzz helpers loop and store states, table indexes, session indexes and document numbers in `long`. The values are small: states run 0 to 40, plus table and menu positions. So `long` gives no range. It only makes the width depend on the platform. I am moving the enum base, the constant, `NomeStato` and the fuzz signatures (`putInState`, `openTable`, `giveData`, `kTerminal`) to `qint32`.

The catch is `std::max(1L, s.table().numPiatti())`. That call only compiles while `numPiatti` returns `long`. It now has to become `std::max(1, ...)`, which probably means `numPiatti` and the other table accessors already return `qint32`. I still need to check that. I also need to check that `GetQvoIndex`, `statoCor`, `ApriTavolo`'s reference parameter and `DocumentNumber` use the same type. Otherwise implicit narrowing or a reference mismatch slips in. Behaviour should not change. The existing tests should still give every state from 0 through `kLastDialogueState` exactly one reply per telegram, and `NomeStato` should keep naming values outside 0..40 as unknown.